The command-line help lists the export formats by hand. The usage summary and the export command's help both spell out "raw|google|outlook". The export help also repeats each format's file name and a short description of its columns. The list of export formats already lives in one table that the rest of the program reads, so any new or renamed format leaves the help out of date until someone remembers to edit it. The help should be built from that table, and the text printed for today's three formats should stay exactly the same.

Today kUsage is a plain char array. Its export line hard-codes "--format raw|google|outlook". The "export" entry in kCommandHelp repeats that key list and then gives three fixed, hand-wrapped lines. Each line names the format's CSV file, such as Contacts_Export.csv, Contacts_Google.csv or Contacts_Outlook.csv, and says what its columns hold. Meanwhile kFormats, reached through exportFormats(), already carries each format's key and fileName. That table is the single source for everything else about the formats. The CLI help is the one place that copies it by hand, so the two drift apart as soon as a format changes.

The only thing the table lacks is the description of each format's columns. I will add a summary field to ExportFormatInfo and fill it in kFormats with the wording the help uses now. The CLI can then build both pieces of text. One is the pipe-joined key list, which serves the usage summary and the export usage line. The other is the option lines, each made of the padded "--format key" column followed by "fileName: summary". Once these pieces are built at runtime, kUsage can no longer be a char array and becomes a std::string. The kCommandHelp values are already std::string, so the export entry can simply concatenate. Another route would be a static_assert, or a test that compares the hand-written text with the table. That still leaves two copies to edit, so building the text from the table is the better fix.

Generating the lines means generating the wrapping too. The old text breaks lines by hand and indents the continuation under the description column at 21 characters. I will write a small word-wrapper. It takes the already padded first part, adds words while the line stays within 88 characters, and starts each continuation line with 21 spaces. The check measures from the start of the current line, so the first line counts the option column as well. A break happens only when the next word would push the line past 88. By my count, raw wraps before "default)" and google before "decoded", as they do now. The option column is padded with resize(21). That pads the current keys, but it would cut off the column for a key longer than ten characters. All three keys fit today.

One thing needs a look. kUsage and kCommandHelp are now built during static initialization, and that building calls exportFormats() in another translation unit. kFormats is a constexpr array, so it is probably constant-initialized and safe to read at that point. Still, I want to check how exportFormats() returns it. The GUI reads the same struct for its menu captions and titles, so adding a field before write means checking every place that builds an ExportFormatInfo. The three entries in kFormats are probably the only ones.

A test should pin the full text of --help and of the export command's help, and check that both match the current output byte for byte. That covers the "raw|google|outlook" key list, the column where descriptions start, and the exact wrap points. A second test should run the wrapper directly on a description longer than one line. It should confirm that no output line goes past 88 characters and that each continuation line starts with 21 spaces.